Multiplying two FractionFree values gives a lazy product that holds references to its operands. That product can be kept in a variable or copied, and it can be built from a temporary. Then it refers to a value that is already gone. The product should only live inside the expression that made it. A product with a temporary operand should be evaluated at once. The test file should pin this down at compile time.

Today operator* on two FractionFree values returns a FractionFreeProduct struct holding two const references, a and b. It becomes a value through FractionFree(const FractionFreeProduct&), or meets "+ old" through operator+(const FractionFreeProduct&, ...). This keeps the exchange step's a * b + old fused. The struct is an aggregate and can be copied. Code like `auto p = FractionFree(x) * y;` keeps references to a temporary that dies at the end of the statement. Nothing in the types stops it, and the tests only exercise named operands. I could drop the laziness, but that loses the fused update, which is the point of the type. So I make the product a class with private reference members and a private constructor reached through FractionFree::Product. Copying is deleted, and with no move constructor declared the product cannot be moved either. The conversion and operator+ take FractionFreeProduct&&, so a named product cannot become a value. Overloads of operator* that take an rvalue FractionFree return a FractionFree directly, which means a temporary operand never escapes into a product.

In the test file I want static_asserts that pin this down. The product is neither copy- nor move-constructible. An lvalue FractionFreeProduct& does not convert to FractionFree. A temporary times a const lvalue gives FractionFree whichever side the temporary is on. I also add a runtime check that FractionFree(a) * FractionFree(b) agrees with qa * qb on the random sample, so the eager path is covered, not only the lazy one. That needs <type_traits> for the trait checks and <utility> for std::declval.